When the options dialog's "Done" saves settings, the whole settings file is replaced with only the keys the store holds. Other keys and sections, comments, blank lines and line endings are lost. Saving should change only this store's keys and keep the rest of the file as it is.

Today the store's only way to write is SaveToFile. It renders its own sections as text, checks that the text reads back as the store, and writes it atomically. That is fine for a fresh file. For an existing file shared with other settings, it wipes everything the store does not hold, including comments and line endings. The dialog's load-error message even warns that "Done" replaces the file. So I am adding UpdateFile. It reads the file, splits it into lines and keeps each line's own ending. It rewrites the lines of keys the store holds, appends keys the file lacks after the last line of their section, and appends sections the file lacks at the end. A missing file is written as SaveToFile would write it.

The read-back check that SaveToFile does inline moves into a shared CheckReadsBack helper. Here the expected contents are the old file's contents with this store's keys overlaid, not the store alone. Any read or write failure, or a text that would not read back, throws pw::EFileError and leaves the file untouched.

Edge cases:
- "[]" lines, which FromLines treats as no section change.
- Keys repeated within a section.
- A last line with no ending, so an appended line needs a separator.
- Mixed "\r\n", "\n" and "\r" endings.

The dialog's message about "Done" also has to change: an unreadable file can no longer be merged into.

Tests should cover:
- Comments and unknown keys survive a save.
- CRLF endings are kept.
- New keys land inside their section.
- A missing file matches SaveToFile's output.
- A value containing a line break throws and the file stays byte-identical.